Logging has three problems. Every log line allocates a fresh string and then copies it again before reaching the host. If one thread changes the log callback while another logs, the line can reach the new callback with the old context, or the reverse. If the host's callback calls back into the library and that logs, the outer callback's text is overwritten while the host still holds it. Lines should cost no allocation once warmed up. Each line should see a matching callback and context. Text must stay valid for the whole callback.

Today `logLine` builds a local `std::string` for each line and passes it to `logMessage`. That function reads `logCallback` and `logContext` with two separate relaxed loads, copies the text into a single thread-local buffer, and calls the host with its `c_str()`. So every line allocates at least once. The two loads can straddle a concurrent `setLogCallback` and produce a mixed pair. A callback that logs again reuses that one buffer and clobbers the pointer the outer call is still reading.

I want `logLine` to build straight into a per-thread buffer whose capacity persists, handed out by a `detail::beginLogLine`, and then to finish with `detail::endLogLine`. The buffer is chosen by callback depth. I keep the buffers in a deque rather than a vector, because growing a vector would move the outer buffer while its text is still in use. A depth counter, raised and lowered around the callback, selects the slot. For the pair I use a sequence count rather than a mutex. Writers are rare, and a reader should never wait on a lock in the logging path; it just retries until it reads both halves under one even count. `logEnabled` stays a cheap single load of the callback; the real consistent read happens once more just before the call. `logMessage` switches to `std::string_view`, so existing callers with strings still compile. It probably copies into the same depth buffer, because it has to produce a null-terminated string for the host.

Tests should cover three things. A callback that logs from inside itself must find its outer text unchanged afterwards. Threads that repeatedly set tagged pairs while others log must never see a callback paired with the wrong context. After the callback is cleared, lines must be dropped silently.